The settings store keeps its own size for the stored Horizon text (the site's obstacles). That size copies the field kit's limit for the obstacles setting, and a separate assertion is needed to keep the two equal. The store should not have to know how large the obstacles dialog's setting can be. The field-kit side that writes the text should own its capacity, and the store should read and write the value at whatever size its owner gives. Loading and saving must behave as before: unreadable or missing reads as empty, and the value is written only when changed.

Today the store header defines HorizonTextCapacity as 1 + 64 * 20 + 1 and a HorizonSettingText struct with text and stored arrays of that size. loadHorizon and saveHorizon take that struct. Because the real limit is HorizonSettingCapacity on the field-kit side, another source file asserts the two are equal. The store therefore bakes in a number that belongs to the obstacles format, and changing one side without the other only shows up as a failed assertion.

My plan is to make the store generic about capacity. A StoredText<Capacity> template gives any owner a text/stored pair of the size it chooses. The site-obstacles header then defines HorizonSettingText as StoredText<HorizonSettingCapacity>, so the type keeps its name for callers and the assertion can go. For loading, I add a non-template loadHorizon that takes the two buffers and a capacity, plus a thin template overload that forwards Capacity. For saving, I add a small TextValue view built implicitly from any setting with text and stored members, taking its capacity from sizeof setting.text. A single saveChangedText(store, name, value) then covers the compare-and-write step, and saveHorizon becomes an inline call to it with HorizonValueName. I also give Offset, Dish and Band named constants so their names sit with Horizon's. Making the whole load/save path a template would pull the store's body into the header, so the pointer-plus-capacity core is the smaller step. saveOffset, saveDish and saveBand could probably reuse saveChangedText in the source file, but that still needs a look.

Edge cases stay as the comments say. A missing value, or one that does not end within the field, reads as empty. The capacity passed in must be the buffer's real size, which the template overload and sizeof guarantee. The write happens only when text differs from stored, and the comparison has to stay within capacity.

Other changes: the site-obstacles header includes the store header for the alias. The static_assert is removed. The main window includes the site-obstacles header, probably to reach the type it now uses. The store's source file has to provide the new loadHorizon overload and saveChangedText. Tests should check four things. A Horizon value of exactly capacity minus one characters loads intact, and a longer one loads empty. Saving an unchanged text writes nothing, and a changed one writes under "Horizon". HorizonSettingText's arrays are HorizonSettingCapacity bytes.